When a playlist moves on to media that cannot be played, calling play() right after setting the new URL briefly restarts the previous media, because the engine still holds it. Until the error for the new media arrives, play() and pause() should do nothing.

Right now play() and pause() return early only when there is no playbin or d->url is empty. Setting a URL that cannot be played still leaves d->url non-empty, but d->uri stays empty. The playbin is probably still loaded with the previous media at that point. So a play() that follows setUrl() sets wantPlaying and asks the engine to play, and the old media starts again before the error and end for the new one arrive. Adding an emptiness check on d->uri to the same early-return guard in both methods avoids that. It also keeps wantPlaying and ended from being changed for media that will only ever error out. I am not trying to reset or unload the playbin here, because the error path already reports the end.

The playlist test should probably pause for a short while right after play() on each advance. That gives the engine's threads time to act before the next event is processed, so a wrongful restart actually shows up. The test should check that an unplayable entry never plays the previous item and that advancing still finishes the playlist. I still need to confirm how d->uri is set for valid URLs, so that playable media is never blocked by this check.